Today the task settings keep the crawl depth and the page quota as text: "1", "9", or "" when there is no quota. Each reader has to parse them again, and an empty or non-numeric box means something different to each one. Depth should be a number, and quota should be a number or absent. Loading, saving, command-line overrides and the tests should all agree on that.

At present, TaskSettings.depth and TaskSettings.quota are strings. The settings test expects an untouched default file to load with quota "" and depth "1", and a hand-edited file to give quota "12". The command-line test sets saved.depth = "4" and saved.quota = "9". So the meaning of the text, including whether an empty quota means "no quota", is decided again wherever the value is used. I want depth to be a plain number and quota to be optional, so that "no quota" is nullopt and not an empty string that someone has to remember to check.

That needs a single text-to-quota rule. Empty gives nullopt, which the start refuses. Non-numeric text such as "abc" gives 0. Leading spaces are allowed, so " 30" gives 30. Going the other way, numbers written back into boxes must never use exponent form, because TextToNumber stops reading at the "e". That holds for 1e21 and 1e300 as well, while 30 should still show as "30" and 2.5 as "2.5". The settings tests now compare against std::nullopt and integers. The command-line overrides, the startup settings and the state's loaded quota all read these fields, so each needs checking.